Committing or rolling back a session that has many dirty pages takes far longer than it should. Today every page is taken off the front of the session's sorted dirty list one at a time, looked up again by page number, and this probably costs time in proportion to the square of the number of pages. Large transactions should finish in time close to linear. The visible behaviour must not change: pages go to disk in ascending order, and when one page fails, the pages already written (or already dropped, for a rollback) are off the dirty list and the rest stay on it.

Right now Commit loops while DirtyPages is not empty. Each time it takes At(0), checks Dirty and UseCount (errors 20085 and 20086), writes the page, clears Dirty, and removes the page with Delete(page->PageNo). The page then goes into SharedCache: if another session has the page cached and is still using it, that copy stays and ours is dropped. An unused copy there is replaced by ours. Nothing is inserted if the cache is at CacheCapacity. Rollback works the same way, with checks 20087 and 20088. Each Delete looks the page up by number and removes the list's first element. For a contiguous sorted list that probably shifts everything left each time, so the cost grows with the square of the page count.

I will walk the list by index and keep a running count of the pages written (or checked, for Rollback). Afterwards I take that many pages off the front in a single operation. This needs a TVexSortedPageList operation that hands back the first n owned pages, plus a Clear. I need to check whether they exist and add them if they don't. The cache step moves into a lambda, settle, which runs in both places: on normal completion, and in a catch-all handler just before the rethrow. A page whose write fails is not counted, so it stays dirty along with every page after it. Pages written before it leave the list and reach the cache exactly as they did before. For Rollback, I first check every page, then Clear. If a check fails, I drop only the pages already checked, which matches the old page-by-page removal.

I thought about just keeping the old loop and speeding up Delete. But removing from the front stays costly for any contiguous list, and taking a prefix in one step is the natural fit for walking in order. One detail: the UseCount check and the stale-copy check must keep their current order relative to each other. The rule about keeping another session's copy that is still in use stays inside settle, unchanged.

Tests should commit a large set of dirty pages and check that each one ends up written and no longer dirty. They should also make one page in the middle fail, either by pinning it or by making its write throw. After that failure, the dirty list must hold exactly that page and the pages after it, and the earlier pages must be settled. Rollback needs the same failure check, plus a check that the list ends empty when nothing fails.